For small sources, the power-law limb-darkened centroid route integrates every sample numerically. It does this even where the small-source series already gives the magnification and its gradient in closed form. Centroid curves for small stars are therefore slow, and they are not consistent with the series-based magnification along the same path. I want the centroid shift to come from the series wherever the series is accurate. It should fall back to the radius integrals elsewhere. The Python binding law_centroid should accept an optional series flag (default on) so the two paths can be compared against each other.

The series class can give the magnification from its inside and outside regions. It also has per-l gradients from inside_rho_ and outside_rho_, which it serves only when rho_ is at least kLeastGradientRadius. It has nothing for the astrometric shift. The centroid route therefore pays the full radius integral everywhere below far_from(). The shift's numerator can be rewritten with the images' light-weighted centroid expanded as g(s)/s = Σ e_i s^(2i−1). Using the identity ∫∫ I (r − ℓ)|r − ℓ|^(2j−1) = −∇W_(j+1)/(2j+1), the numerator becomes Σ e_(k−1) ρ^(2k−2) W'_k(l)/(2k−1) − u·A·N. So the shift needs the l-derivatives of the same W_k forms, weighted differently. This is cheaper and more consistent than a new numerical path.

My plan is to add two more Regions, inside_shift_ and outside_shift_, built from the e_i weights. I also need a slope() that differentiates a region's sum in l. Outside the source, the odd forms' derivative needs one more basis function, R̃, so Region gains odd_slope and odd_slope_length, with the details in small_source_series.hpp. Any other use of Region probably needs checking to confirm the new member stays empty where unused. On the limb, W'_k for k ≥ 1 stays finite because the kernel's gradient is bounded, so no separate limb form is needed. There is a cancellation problem, though: near l = 1 the shift is a small difference of large terms. I plan for shift() to return false within kLimbBand (1e-2) of the limb whenever the shift is below kLeastShift (1e-2) of u, and to let the integrals handle those points. serves_shift() requires l ≥ 0, l ≤ shift_reach_, and rho_ ≥ kLeastGradientRadius. shift_reach_ starts at −1, so nothing is served until the construction shows the truncation bound, (1+l)Σ|e_i|(ρ(1+l))^(2i)·B·ρ, meets the tolerance.

The route needs a SmallSource parameter that defaults to where_it_serves. It should build the series lazily, the first time an l falls in [0, kFarthest], just as the ring route does. Each sample then takes the closed shift when the series serves it, and polls the interrupt at weight 1 in that case. Far-field samples are unchanged. The Python binding forwards the optional series flag.

Tests should check that series and integral shifts agree across l inside, on, and outside the source for several ρ and laws. They should confirm that shift() declines inside the limb band for small shifts and beyond shift_reach_. They should also confirm that series=False reproduces the earlier values exactly.